The self-check run's tests say little about the second half of the run: the task board and the report group. Three things should be pinned down. If the board's fixture task goes missing, all nine board checks must fail without the run stopping, and the segment-control and report-page pictures must still be written. The report group's sample week must keep its wall-clock times across a week in which the clocks go forward. A full run must write every second-half picture at its expected size, so a reviewer can rely on them.

The test file already drives the self-check through `CheckRun`. It can run a single group through `run.context()` or the whole run with `run.all()`. It reads back `run.checks()` with the `failed` and `labels` helpers and compares them to `expectedLabels()`. The existing refused-fixtures test shows the pattern for a group whose setup goes wrong: the affected checks fail and the run goes on. The board and report groups have no test of that kind, and none of the pictures they write are checked.

For the board, I want the fixture task to vanish whatever way `SelfCheck::taskBoard` creates it. I don't want to reach into the group's internals. Instead I connect to `Store::changed`. Whenever the tasks field changes and a task titled "Доска" is present, the handler removes it with `editTasks`. Editing from inside the signal fires `changed` again. The `std::any_of` guard stops that second pass from recursing, because by then the task is gone. That call needs `<algorithm>`. The board group should then record exactly nine checks, all failed. Their labels should be the nine consecutive entries of `expectedLabels()` starting at "канбан: новая задача в «Сделать»", so the order is checked as well as the count. Only the kanban picture depends on the task, so `board-kanban.png` must not exist. `segments.png` (460×170) and `report-view.png` (980×620) must still appear at their sizes.

The report week is the subtle part. I run `SelfCheck::reports` with the clock at 2026-03-29 20:00. That week contains a clocks-forward Sunday in the zone the tests probably run in. In UTC it is just an ordinary week, so the test is only sharp in such a zone. The likely way this breaks is building the week's entries by adding fixed durations to an instant, so the times after the switch slide by an hour. I collect the "Вёрстка" entries and read their local hour and minute through `Cal::fields`. All six starts should be 13:00. The ends, newest first, should be 13:30, 14:30, 15:00, 15:30, 16:00 and 16:30, running Sunday, then Friday back to Monday, with Saturday empty. The group itself must also report no failures on that date.

Last, a full run at 2026-01-15 12:00 must return 0 from `run.all()`. Each second-half picture must then load at its size: board-kanban 860×460, segments 460×170, report-view 980×620, journal 720×400, report-week 760×800, report-hover 760×620, report-month-light 980×800, report-day 760×640, report-narrow 520×1000, and split 420×320. A small table with the name streamed into each expectation makes a failure point at the right file.

I check sizes instead of comparing pixels on purpose. A size catches a missing or wrongly laid-out picture without tying the test to fonts or to theme colours. That matters here because other work in the project touches the journal and the report page. Reports get a pane factory in the journal, and the settings gain a `reportPeriod` key whose default is "Неделя". Those pictures should still be written at the same sizes, and if a size needs updating, this test is where it will show.